When every connection slot is taken by clients that keep sending requests, the server finds nobody quiet enough to evict, so a new client is locked out. Instead, a new client should still get in promptly. Clients holding a module must never be cut off.

Today evictIdlest picks the session with the oldest lastMessageMs. It gives up if that session spoke within kMinQuietMs. So a crowd that asks at a steady rate keeps every slot, and a newcomer waits for nothing. The quiet rule alone cannot fix this, since the busy clients are never quiet. When even the idlest is busy, I fall back to the first session in the sessions list that has no module (holdsModule false) and is not already marked evict. I take it to be the longest connected, which depends on the list keeping connection order; that still needs checking. A session holding a module is never chosen. If every session holds one, the function still returns false. The evicted client may simply reconnect.

The eviction reason in brokenLimit says the client was "quiet for N ms". That is wrong now, so it should say the client made room for a new one and give the time since its last request. The test for hostile connections should run twice: 64 quiet clients and 64 asking every 100 ms. In both cases a listing must answer quickly, and I want to tighten that bound to under a second.